The fuzz harness always runs the plain line-by-line scan after the fast run. On inputs where the engine's short cuts skip a lot of bytes, that plain scan is far more expensive than the fast run and can time out the fuzzer. Inputs whose plain scan would be too costly should be skipped cleanly instead of hanging.

Right now the harness runs `run_loop` for the fast pass and then immediately `run_by_line` for the plain pass and compares them with `check_runs`. The only cost bound is `check_work`, which looks at `fast.work`. The short cuts (notes and passable units in the walker) don't count what they pass over in `work`, so a small fast cost can hide a huge amount of reading for the plain scan. I'll have the walker count passed bytes into a new engine counter. `Run` records it, and `plain_within_budget` sums work and passed against a fixed ceiling.

In this harness I move the plain run below the fast-run checks. `check_work` and the endless-rewrite check still apply to every input. If the budget is exceeded, I reset the engine before returning `skip`, because the normal path resets it at the end. A test should feed a deeply noted input and expect a skip, while an ordinary input still reaches `check_runs` and `check_untouched`.